The DDE Settings dialog's Help text is out of date for this platform. It speaks of ".EXE" filenames, a "PATH statement" and the "Parsons Technology protocol", and it never mentions Xiphos. Users get wrong advice about how to select or name a concordance server.

TDDESettingsDialog::CmHelp shows a MessageBox captioned "Selecting a DDE Server". Its text tells the user to check that the server runs or is "included in your system's PATH statement". It says an unlisted server "uses the Parsons Technology protocol", and that its DDE Id is "usually its filename without the \".EXE\"". Here programs have no .EXE, and PATH is a list of folders. The dialog also offers Xiphos, whose installed Bibles are listed whether or not it is running, and the text says nothing of that. So the fix is to rewrite the paragraph, not to change the logic. I keep it inside TR_NOOP under "Messages" and leave the caption as it is.

The wording changes are these. The program has to be "in a folder on your PATH". Xiphos gets a clause of its own. An unlisted server is described as "QuickVerse compatible", and its DDE Id is "the name of its program". The RetryAsksForWhatIsMissing test matches on the opening "To select a Bible concordance server, first", so that opening has to stay. The test should also check that the text contains "in a folder on your PATH" and "Xiphos", and that ".EXE" is gone.